Internally, a memory limit of 0 stands for "no limit". That conflicts with the public API's own value for no limit, and it means a literal 0-byte budget cannot be expressed. The "no limit" value should be the same everywhere: in the drivers, the search, the trial runner and the tests. Every limit check should then simply compare sizes against it.

Today `no_memory_limit` is 0. Each consumer special-cases it. The wait in `run_trials` checks `memory_limit == 0` before comparing `bytes` with `memory_limit - reserved`. `check_memory` tests `memory_limit != 0`, and the order-trimming loop in `choose` does the same. Making the sentinel `UINT64_MAX`, the same value as MVX_NO_MEMORY_LIMIT, lets every check become a plain comparison. No table size exceeds UINT64_MAX, and `memory_limit - reserved` cannot underflow as long as `reserved` stays within the limit. I prefer this to keeping 0 and translating at the API boundary, because that would keep the scattered special cases. The environment reader can also map "max" straight through.

With the sentinel changed, the run_trials predicate reduces to `reserved == 0 || bytes <= memory_limit - reserved`. I also update the comments that describe 0 as "none", and the tests and helpers that pass a literal 0 as the limit. Anywhere else that still passes 0 or compares against 0 needs a look, because 0 would now be a real limit that rejects every table. Tests should show that the searches behave as before with `no_memory_limit`. The SettingSearch test's `!= no_memory_limit` guard on the bounds check should still hold.